Tidewatch's own interface and the standard Qt-supplied parts (dialog buttons, context menus and so on) always appear in English, even when the system locale is set to another language. The application should use translations for the user's system locale, so non-English users get a localized interface.

Today the CWatchApp constructor sets up the QApplication: its display name, version and desktop file name. It never installs any translators. Strings therefore fall back to their untranslated source text whatever the system locale is. The project already has translation support in app/translations.h, and loadQtTranslations takes the application object and a locale. The simplest fix is to call it at the end of the constructor with *m_qapp and QLocale::system(). By that point the application object and its metadata exist, and no dialogs have been built yet, so every later widget picks up the translators. I'm choosing the system locale over a command-line or settings override because nothing in the options currently asks for one.

I still need to check how loadQtTranslations behaves when no catalog matches the locale. Most likely it should quietly leave English in place rather than fail. I also want to confirm it keeps the QTranslator objects alive for the application's lifetime. A test should show that with a non-English locale whose catalog is present, a translator gets installed and strings resolve to the translated text. With an unsupported locale, the application should still start with the English text.